The language picker writes directly into the shared main-window state. On every selection change it overwrites the language code and font charset, and when a charset is picked it also pushes that charset into the grid. Meanwhile the document is becoming the owner of its own state and announces changes to observers. Language and charset changes made from the picker go around the document, so its state and any listeners can fall out of step. The picker should change language and charset through the document, with the same results as today.

Today TLanguages keeps a reference to TMainState and mutates it itself. CharsetForLanguage sets FLanguageCode from SelectedCode(), derives FFontCharset with CharsetOfLanguage, and returns it. CharsetClick stores the chosen charset in FFontCharset and then calls ApplyTranslatedCharset on the grid. TranslatedCodePage also takes TMainState. TDocument now owns its state S and exposes it through State(), and it notifies an observer on changes such as modification. That makes this class a second writer of fields the document should control.

I'll have TLanguages hold a TDocument instead of the main state. CharsetForLanguage asks the document to adopt the selected code and reads the resulting charset back from Doc.State(). CharsetClick hands the charset to Doc.SetCharset. I could keep writing the fields through a mutable state accessor, but then the grid update and any observer notification would still be scattered among callers. Keeping the derive-charset-from-language rule and the grid update inside the document keeps them in one place. TranslatedCodePage takes TDocumentState, which callers like cell drawing already pass as Doc.State(). TLanguages now needs to include Document.h.

The document side needs AdoptLanguage and SetCharset. AdoptLanguage has to set both the code and the charset exactly as before. SetCharset still has to apply the charset to the grid, or the display would stop following the pick. The constructor call sites that build TLanguages must pass the document. Tests should check that picking a language updates Doc.State().FLanguageCode and FFontCharset and that the return value matches. They should also check that CharsetClick with a negative index changes nothing, and that a valid pick updates both the state and the grid's charset.